The mapped index stores one whole byte per node to say whether that node is terminal, even though a single bit is enough. For large tries this makes the file and the memory the index reads bigger than they need to be. Terminal flags should be packed as bits, and every reader of the trie should keep working.

Today IndexView holds is_terminal as a span of bytes, and the mapped writer emits a kIsTerminal section of n bytes. The writer plans and writes a kTerminalBits section instead, (n + 7) / 8 bytes long. So the view's is_terminal becomes a TerminalFlags object that can be backed either by bits or by bytes, and Trie::is_terminal() returns a const reference to it. In this file that breaks two places. count_terminal takes a span and calls std::count_if on it, so I change it to take TerminalFlags and to count by iterating, which relies only on begin/end over uint8_t values. to_arrays uses copy_of, which expects a span, so I fill a.is_terminal with assign from begin and end instead.

I keep the iteration generic rather than adding a popcount over the raw words. That way the byte-backed case, which is probably still used for built tries, goes through the same path. A test should check that count_terminal and the to_arrays round trip agree between a built trie and its mapped form, including node counts that are not a multiple of 8.